Tests can't check that a port journal's figures are read consistently while a transfer is mid-update. The journal changes several figures under its lock, but a test cannot catch the thread between those steps. We want a way to stop it there, so that a snapshot taken then can be checked for a torn view.

Right now PortJournal sets its figures in steps while holding m_lock. Start sets started and then total and done. Progress sets done. End sets ended and then seconds and the cause. Snapshot probably takes the same lock, but nothing in a test can stop a thread between those steps, so any check of what a reader sees there would rely on timing. I want an optional callback given at construction and stored as a const PausePoint. A std::function taking a point name ("start", "progress", "end") needs only <functional>. The default constructor stays, so existing callers are unchanged. The .cpp file calls the hook only when it is set, with the lock held, at the mid-update spots. I chose this over sleeps or races because it is deterministic.

The hook runs under m_lock, so it must never call back into the journal, or it will deadlock. A test should stop the thread at each point with a gate, like the one in the LaneOutput test. It should check that a Snapshot from another thread doesn't return a partly updated view. Because the lock is held, that Snapshot will probably block until the gate opens, so the test has to wait with a deadline.